When the configured folder for electronic copies is missing, the program falls back to an "imfxfiles" folder in the process's current directory. On Linux that is wherever the program was launched from, so copies get scattered unpredictably. The fallback should be a stable, per-user location instead.

Today TDirCommon::ResolveImfxFilesDir returns the configured Dir if it is an existing folder. Otherwise it builds QDir::currentPath() + "/imfxfiles", creates it if needed, and returns an empty string when that fails. The current directory is the cause. A desktop launcher, a terminal in the home folder and a script in /tmp all give different places, so the user's copies end up somewhere different each time. I'll base the fallback on UserFilesDir() from datadir.h. For a portable install, or when PELMO_DATA_DIR is set, that is the data folder's parent. Otherwise it is the documents folder, or home if documents is empty. The mkpath-or-empty logic stays as it is.

Tests have to follow. TestDataDir becomes a "database" subfolder of the temporary folder, so the fallback's parent stays inside the test's own space. The fallback test should expect the data folder's parent plus "/imfxfiles" and also assert that this differs from the current-directory path. The blocker-file test should put its file at that same new location.